Startup is slow: before the window appears, the program does the heavy work of setting up its own built-in site, and the web view's first page only begins loading after every other control has been built. The first page should appear sooner. The site's heavier setup should wait until that page has loaded, unless it is needed earlier. Script runs should behave the same as the program.

Right now main holds a site::EmbeddedSite, and StartOwnSiteIfNoHost gets everything up before the window exists. MainWindow builds the toolbar and the rest of the controls before it creates mainView_ and the PaneBridge that sets the start page. So the web engine, which is the slowest part, starts last. My plan is to wrap the site in an OwnSiteModule whose open() can be called later. main connects a single-shot slot to the main view's page loadFinished that calls ownSite.open(). I use a one-time connection rather than opening the site in the constructor or on a timer, because "after the first page" is the moment I actually care about. The module still has to open on its own if a request arrives first. I should check that this is true, and that calling open() again does nothing.

Other places have to change as well. MainWindow should create the view and bridge first, then reparent the view into paneArea_ and set its object name there, so the focus chain stays in the same order. The script runner holds an OwnSiteModule and calls open() right after host_.start(). Its clock command should go through OwnSiteModule::setClock. Tests should pin down that a request made before open() is still served, that a second open() is harmless, and that tab order is unchanged.